When the program is asked to quit, any thread that is waiting for the workspace lock keeps waiting until the current holder lets go. A long rehydration, a preset being applied, or a tool call can hold that lock for a while, so shutdown stalls and the workers cannot be joined promptly. A wait for the workspace lock should end as soon as the program is stopping. The caller must be able to tell that it did not get the lock and must not touch the workspace. It should then report that the program is stopping.

Today RwLock offers only blocking lock_shared() and lock(), plus try_lock_shared() and try_lock(). It is built on a std::mutex and two condition variables, readers_may_enter_ and writer_may_enter_. Guarded<T>'s ReadView and WriteView either block in their std::shared_lock or std::unique_lock constructor or only try once. Neither can be interrupted. During shutdown, a thread parked on a condition variable in lock() stays there until some writer or reader releases the lock. That can take as long as a whole rehydration, so the worker join in shutdown waits on it too.

I want stop-aware overloads, lock_shared(std::stop_token) and lock(std::stop_token). They return true with the lock held, or false without it. I can't just poll try_lock in a loop, because that spins and could let waiting writers starve. A std::condition_variable_any with a stop_token wait would mean swapping out the existing condition variables. Instead I'll register a std::stop_callback that calls a private wake_all(). It takes mutex_ and notifies both condition variables, so every sleeper re-checks its predicate, and the predicate includes stop_requested(). One edge case needs care: if stop is already requested on entry, the call returns false even when the lock is free. That makes the contract uniform, and callers never start work after shutdown began. A writer that gives up has to undo any "writer waiting" bookkeeping, probably a counter, and then wake readers it may have been holding back. Otherwise readers stay blocked behind a writer that is gone. wake_all must take mutex_ before notifying, or a waiter could miss the notification between its check and its sleep.

The views get constructors taking a stop_token. On success they adopt the already-held lock with std::adopt_lock, and on failure they leave the lock empty, so owns_lock() tells the caller. Guarded exposes read(stop) and write(stop). The callers must change too. with_workspace_lock and the rehydrate command need to check owns_lock() and return kProgramStopping. AppState carries the token from the workers, and the operation table hands it to operations.

Tests should cover these cases. A waiting writer and a waiting reader each return false promptly when stop is requested while another thread holds the lock. A pre-stopped token returns false even on a free lock. An un-stopped token behaves like the plain lock. After a stopped writer gives up, readers can enter again.